There are three separate definitions of what counts as a Vietnamese letter: one for finding the previous word, one for reopening a word at word end, and one for tone-placement runs. They may disagree on some characters, so a word found in one place can be split or rejected in another. All three should share one definition.

Today `PreviousWord` walks back over characters using a local `IsWordLetter`. It accepts an ASCII letter, any character whose `ToLowerVi` form is found by `FindLowerVowel`, or `đ`. The reopen check in `WordEnd` takes `BaseOf` and accepts a–z, `đ`, or an `IsVietVowel` base. The tone normaliser's `IsRunLetter` checks the base against a–z plus a short fixed set of marked letters. These are three tests for one idea, and they can drift apart. I will add `IsVietLetter` next to `BaseOf`, in the same form the `WordEnd` lambda already uses, and have all three callers use it. I pick that form because it is built on `BaseOf`, which the character helpers already own, and not on a lowercase-then-lookup path.

The risky case is capital letters. The old `IsWordLetter` accepted uppercase ASCII through `IsAsciiLetter`. The new test only accepts a base in a–z. I need to check whether `BaseOf` folds case. If it does not, `PreviousWord` would stop at capitals. The `JoinsToken` rule stays as it is. Tests should cover `PreviousWord` on a word with toned vowels, on one containing `đ`, on a capitalised word, and on a token such as "x86" or "file.txt", which must still return empty. They should also check that tone normalisation treats the same characters as one run.